Today `snapsave image` copies a disk or volume sector by sector. If the copy is stopped, all the user gets back is a partial image holding the first N sectors, and the copy has to start over from the beginning. Sectors that could not be read get no further attempts.

On a failing disk we want the copy to do the good areas first and record its progress beside the image, so that running the same command again resumes it. Users should also be able to ask for extra passes over the sectors that are still unreadable, because every sector saved matters.

The `image` subcommand in main takes a source, a target file and `--force`, then calls `RunImage` with those three values. `RunImage` builds an `ImageSession`, and when the copy is cancelled it tells the user that the same command resumes the copy from IMAGE.map. The writer underneath, `DiskImageWriter`, is now gaining a rescue mode. That mode copies in passes, saves a map next to the image as IMAGE.map, and resumes from that map when it finds one. So the command-line layer has two jobs: describe the new behaviour, and let the user set how many retry passes to run. I am adding a `--retries` option that defaults to 0 and is checked with `CLI::Range(0, 100)`, so a typo cannot cause a huge run. I pass it through `RunImage` into `ImageSession`, which switches the writer into rescue mode. The help text should say that FILE.map lets a stopped copy resume, so users know to rerun the same command.

The declaration of `RunImage` in the header has to match the new parameter. Tests should cover three things: values outside 0–100 are rejected, and a missing `--retries` passes 0. Running the command a second time after a cancel should pick up from the map rather than start from zero.